Some downloaded files are saved under the wrong type. A login or error web page can end up stored as a ".pdf" or ".caj". Users need a command that checks the stored files' real types, corrects the wrong ones and reports how many it fixed. The command must not run while downloads are still in progress.

This header holds the user-facing strings in the EngineText namespace, for example kFolderNameWrong for a save-path folder that cannot be named or created. Nothing in it covers checking stored files. What is missing is a name for the type given to a web page that sits where a document should be, and the messages for the new correcting command. I want those strings here with the others, not spread as literals through the engine. The web page type is "htm". The CLI sniff test expects a login page saved as login.pdf to be reported as "htm", so the engine and the CLI probably need to share that spelling through kWebPageType.

The command has to refuse while downloading is still active. That refusal gets its own message, kStopDownloadingFirst. The result message is a prefix and a suffix around the count, so the engine builds it from a number and not from a fixed sentence. I still need to check how the engine decides that downloading is active and where it shows these messages. Tests should pin down the "htm" type for HTML content, an empty type for missing, unreadable or folder paths, and results given in argument order.